Two test files each define their own serial, printer name and information-file builder for the test printer, and the copies have drifted. One builder takes a total count, the other takes a media size. Keep a single shared builder so both suites describe the same printer and can set either value.

Right now the status window tests and the translated window tests each declare kSerial, kName and an InfoText helper. The values are the same, but the signatures differ. One takes an optional total count and hard-codes the media size "00310". The other takes an optional media size and never sets totalCount. I'll put a merged version into the shared testing header next to EnsureApp and Poll. It will take status, message, total defaulting to empty, and size defaulting to "00310". The header then needs InfoFile.h for status::InfoValues and ComposeInfoText, and the constants become inline constexpr so several translation units can include them.

Putting total before size keeps the existing status window calls unchanged. The translated test's InfoText(0, 1, "00999") has to become InfoText(0, 1, "", "00999"). Otherwise "00999" would silently become the total count and that test would check the wrong thing. Both test files swap their local definitions for using-declarations. The defaults match the old ones, so the other expectations should still hold.